The MessageBox header's declarations don't follow the project's formatting style. Parameter lists are aligned under the opening parenthesis, unlike the rest of the codebase. The declarations should be reformatted to the house style, so that running the formatter gives no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Right now the header declares warning, critical and the private show. When the parameters overflow the line, they wrap and line up under the opening parenthesis. The formatter configuration wants something else. It breaks straight after the opening parenthesis, puts the whole parameter list on one indented continuation line when it fits, and adds spaces inside braced initializer lists. So I'll re-wrap these three declarations to match. The signatures, the comments and the queued-answer behaviour stay exactly as they are.

This is a purely mechanical formatting pass. The same restyle also has to go into the matching definitions in the implementation file, including the brace spacing in the append call. It also applies to the frmMain and frmAbout test files, where template declarations move onto one line and lambdas and initializer lists get re-wrapped. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.